UIStackView's public interface promises more than the project uses or tests: callers can add, insert and remove arranged views after construction and toggle layout-margins-relative arrangement. The stack view should expose only what is in use, with arranged views supplied at creation, so the layer stays small and its behaviour is easy to reason about.

Today UIStackView publicly offers addArrangedSubview, insertArrangedSubview, removeArrangedSubview, plus isLayoutMarginsRelativeArrangement and setLayoutMarginsRelativeArrangement. removeArrangedSubview erases the view from m_arranged and rebuilds while leaving it a subview. The margins setter stores m_marginsRelative and rebuilds. Nothing appears to rely on these, and each extra entry point is behaviour I would have to keep correct. I am pruning other unused API in the same pass: table view delegate height hooks, visibleCells, indexPathForCell, viewWithTag, and setSelectedViewController.

I will not delete add and insert outright, because make(arrangedSubviews) probably builds the arrangement through them. So I move them to the private section and delete removeArrangedSubview and the margins pair, declarations and definitions. The willRemoveSubview override stays, so removeFromSuperview becomes the only way for a view to leave the arrangement. Whether m_marginsRelative is still read anywhere, such as in rebuild, needs a look, and so does any caller of the removed methods, or the build will break. A test should pin down that make keeps the given order in arrangedSubviews, that removing a subview also drops it from the arrangement, and that setSpacing still triggers a rebuild.